Planning an update must never touch the user's files, but today a plan run with /S lets the program save over the image file the user named. Whatever name the image is given by, whether absolute, relative or through "..", the plan has to leave it byte for byte and timestamp unchanged. Separately, when the flash service cuts power partway through a run, the plan does not say so. Blocks erased but never rewritten are then misreported as carried over or as changes made without programming. The plan should name the cut and the blocks left blank.

Right now makePlan runs the program on a scratch copy of the board but hands it the user's image path directly. A /S save therefore writes straight into the user's file. The board is copied but the image is not. My fix is for the child to run inside a scratch folder that holds a copy of IMAGE, so any save lands on that copy. runProgram gets a folder argument and does a chdir in the child, exiting with 127 if the chdir fails. How the image name is resolved against the copy still needs care, because the name shows on screen. The plan-versus-real comparison only stays fair if both runs use the same name from the same folder. A test should try an absolute name, a plain relative name, "sub/../keep.rom" and "sub/keep.rom", and confirm the save still reports exit code 0.

For power cuts, readEvents reads each event's kind. I will record a "power-cut" event's afterChanges value in Plan::powerCutAfter. For each chip, I will compute the erased ranges that no write covers and store them as erasedNotWritten. The helper that does this has to sort the cover ranges and handle writes that overlap each other or only partly overlap an erase.

The carried and otherChanges results must then skip those blank blocks. Otherwise an interrupted erase shows up as content kept from the board or as an unexplained change. readChanges needs a look for this. A test should cut power between an erase and its write, then check three things: the cut count is recorded, the blank range is named, and that range appears in neither carried nor otherChanges.